When the import program runs from a system-wide install, the clerk may be unable to write the program folder. Today this only shows when the import fails at its very end. The problem should be said at start, and the window should offer nothing to choose or run.

The import form (TformProgram) writes identifiers and the hand-off to the payroll application into the program folder. Nothing checks beforehand whether the clerk may write there, so a read-only install lets them pick a CSV and start, and the failure comes only when the import finishes. I want the check to run in the constructor, before FormCreate. If the folder cannot be written, the form shows a wrapped label explaining why, disables the file field, the browse button and Start, and queues a message so it appears over the shown window and also reaches an unattended run's record.

The questionnaire import form gets the same treatment, so in this header I declare labSlozkaProgramu, a private ZkontrolujSlozkuProgramu, and a static ZpravaSlozkaBezZapisu. Making the message static lets a test compare against it without building the window. One edge case: the label takes the place of labBezParametru, so that label must be hidden when present, and Start moved below the new label. Tests should cover a writable folder and an unwritable one, the latter as another user or by folder mode.